The help window and the two circuit diagram windows each build the same "&Close" button by hand: a non-default button alone at the right of a bottom row, which closes the window. The copies can drift apart. I want one shared definition so all three windows keep behaving and looking the same.

Form5's constructor, like Form2 and Form4, creates a QPushButton labelled "&Close" and names it "Command1" through common::name_control. It turns off autoDefault and connects clicked to QWidget::close. It then puts the button in an HBoxLayout after a stretch and appends that row to the main vertical layout. The three copies are identical, so I am pulling them into one helper, add_close_button(window, layout), declared in a new close_button.h. It builds the row and returns the button. Returning the button matters for Form2, which still needs it for setTabOrder after the text box.

Form5 ignores the return value and keeps its fixed width of 480. The helper's source file still has to be written and added to the build. That is probably where the naming call lives. A test should pin down the behaviour that must not change in Form5 and the other windows. The button must still be called "Command1" with text "&Close" and stay right-aligned at the bottom. Clicking it must close the window, and it must not be the default button, so Enter in other controls does not close the window.